The part name that xxsympart builds from a symbol's prefix, primitive and suffix must agree with what a separate look-up of each property gives. It must also warn exactly once when a required prefix is missing, including when the property list holds qualified entries such as "(Q)suffix".

xxsympart probably walks the symbol's property list once and picks up prefix, primitive and suffix in that pass, because three separate look-ups cost more. That shortcut is only right while the list holds plain names. Once a qualified text like "(Q)suffix" sits beside a plain "suffix", the single pass may pick a different entry than propval would. A "*req*" prefix may also be reported twice or not at all. The name and the log would then depend on how the list is laid out, not on the look-up rules.

I plan to keep the single walk for plain lists. When qualified text appears, each name becomes its own look-up, so the answer and the warnings come from the look-up itself. Teaching the walk the qualification rules would duplicate them and let the two drift apart. I'll check that the required-property warning still comes from one place. The test places one plain and one qualified symbol, each with an unsupplied required prefix. It expects the name to be "R" plus propval(s, "suffix"), and exactly one "required property \"prefix\" not supplied" per call.